When the nativity scene starts, the text window is not hidden during the opening moments while the new backdrop and the first figure appear and the pause runs. It should be hidden then and come back only when the scene opens its window for the maid's first line.

The nativity script kNativityV3 opens with ClearScreen(), then ClearOverlays(), then the backdrop, Figure1 and Wait(10, 20). Only after that does TextWindow() open the window, followed by the face and the first VoicePage. The second step is probably the wrong tool. The intent of the opening is an empty stage with no window, and clearing overlays does not seem to express that. I want the step to hide the text window outright, so I'll use HideTextWindow() in that slot. The remaining order stays as it is, so TextWindow() still brings the window back before the face and the first page. The bankruptcy epilogue opens with the same ClearScreen/ClearOverlays pattern and needs the same swap so both scenes behave alike.

Any other scripts with this opening probably need a look too. Whatever ClearOverlays used to clear at scene start may need handling elsewhere, which I still have to check. A test should step the nativity script through its opening wait and confirm the text window is hidden there. It should then check that the window reappears with the princess face before the maid's first voiced page.